The main window always opens at a fixed 1280×800, wherever the system puts it. On a small screen the foot of the controls strip can end up below the screen. Between runs the window should come back where the user left it, including maximised state. On a first run it should fit the screen and be centred.

Today the MainWindow constructor calls resize(1280, 800) and nothing more. The window gets no position. On a laptop whose available area is shorter than 800 plus the title bar, the bottom of the controls strip falls off-screen. Nothing is kept between runs either, so the user resizes again every time. I plan to keep the window's geometry in the view model's settings, using saveGeometry and restoreGeometry. Those carry the maximised state, and when the saved screen is gone Qt moves the window onto a screen that is there. I would rather do that than store a bare QRect and check screens myself. The place gets written in flushPendingEdits, which runs on quit and on close, so I update its comment to say so.

On a first run, with nothing saved or a restore that fails, I bound the ideal size by the primary screen's availableGeometry. I subtract an allowance for decorations, because the frame size is unknown before the window is shown. I then expand the result to the minimum size and centre it, clamping the offset at zero. If there is no primary screen, I just resize. Tests should cover that a small screen yields a bounded, centred window, and that a saved geometry round-trips correctly.